The benchmark reports how long a healthy printer waits for its receipt when the same poll reply also carries jobs for 0, 1 or 3 switched-off printers. It does not cover the bad case: many printers off at once whose jobs keep coming back in every reply, so their lanes never run dry. I want a figure for that case, with 32 printers off and one healthy one, reported as median, p95 and worst over many rounds. It should show whether a healthy printer's receipt still comes promptly while every lane is busy with connect timeouts.

Today `replyToReceipt(sick)` hands out one reply that holds a job for the healthy printer and one job for each of 0, 1 or 3 switched-off printers. It reports a median and a worst. Each sick job waits out the 4 s connect timeout once in its own lane, and then that lane is idle. That shows whether one slow printer delays another inside a single reply. It does not show what happens under sustained load, where the sick printers' jobs are offered in every reply and their lanes are always mid-attempt when the healthy job arrives. A delivery test now bounds this: at most one sick attempt per lane may end between the reply that brings the healthy receipt and its report. The benchmark should give the matching timings.

I will add a separate function, not widen `replyToReceipt`, because the setup differs. The backoffice handler has to build every reply itself. It always includes two jobs for each of the `sick` printers, with ids 100000·(i+1) and one more, on printers 10+i. It adds the healthy job only when a round has been armed. A shared `round` behind a mutex does that: the handler appends job `round + 1` for printer 1, resets `round` to -1 so the job is handed out once, and records `replied` at that moment. Each round gets a fresh id, so the bridge's memory of printed ids cannot swallow a later round's job. When no healthy job goes in, the trailing comma of the sick list has to be dropped. That `pop_back` assumes at least one sick printer, which is fine because I only call this with 32.

Before measuring I wait until the backoffice has seen as many `brug/klaar` reports as there are sick printers. At that point every sick lane has been through a failed attempt and is cycling, which is the state I want to measure. Each round notes the healthy printer's connection count and arms the round. It then waits up to 60 s for a new connection that carries job bytes, and takes that connection's `lastByte` as the receipt time. If none comes, it prints which round failed and returns, because a starvation bug should be visible in the output rather than hang the run.

The sick attempts run on a 4 s rhythm, so rounds that start at fixed intervals would land at the same phase every time. Between rounds I sleep 700 ms plus 130 ms times (r mod 7). That spreads the starts over different points of the sick printers' attempts, so the worst case is more likely to show up somewhere in the 20 rounds.

For reporting I sort the samples. The median comes from the existing helper, and the worst is the last element. For p95 I use nearest rank, the element at ceil(0.95·n)−1, which needs `<cmath>`. With 20 rounds this is the 19th sample, so the p95 sits just below the worst instead of being interpolated. The header comment gets a line describing the new figure, and `main` calls `healthyAmongSick(32, 20)` after the existing reply-to-receipt runs and before the throughput figures.

This remains a figures-only tool, run without sanitizers, and it asserts nothing. The pass/fail bound belongs in the delivery test `ManySickPrintersNeverStarveAHealthyOne`. That test counts the sick reports that land between the poll which first offered the healthy job and that job's successful report. It also checks that the healthy receipt printed exactly once and that the sick jobs keep failing with retry. The benchmark adds the time scale that the test's ordering check cannot give.